The Options dialog does not work well from the keyboard. The buttons along the bottom read OK, Cancel, Take It from left to right, but Tab visits them in a different order, so focus jumps around instead of moving along the row. Keyboard users expect Tab to follow the buttons as they appear, Escape to close the dialog without applying anything, and Enter in a text field to act as OK and apply the changes. All of this should hold and be covered by a test, so that a later change to the dialog cannot quietly break it.

In TOptionForm::buildButtons the bottom row is laid out left to right as OK, Cancel, Take It, but BtnCancel is constructed before BtnOK. With no explicit tab order set, Qt's focus chain follows the order in which the widgets were created, not where the layout places them. So Tab from OK does not move to the button on its right as it should. The screen order and the focus order disagree, and nothing ties them together.

The simplest fix is to create the buttons in the order they stand, BtnOK, then BtnCancel, then BtnTakeIt, and add a short comment explaining why the order matters. I could call QWidget::setTabOrder explicitly instead, but that adds a second thing to keep in sync with the layout. Creation order already drives the chain, and it keeps a single source of truth. BtnOK stays the default button, so Enter in a line edit should already trigger OK through QDialog. Escape should already reject through QDialog. Both only need a test, not new code.

The test has to show the form and wait for it to be active, because focus and key delivery do not work on a hidden or inactive window. I will check the premise first: the x positions run OK < Cancel < Take It. Take It is only enabled once something has changed, so I will select RB_TagAlignRight before tabbing; otherwise Tab would skip the disabled button. Then Tab from OK lands on Cancel, and Tab again lands on Take It. Escape from there must reject, leave the tag list alignment at Left, and cause no refresh.

I will put the first dialog in its own scope so it is destroyed before a second one is built. In the second, I change the same setting, switch PageControl to the page holding EditB1_Program, focus that field and press Return. The result should be Accepted with the alignment applied. The other keyboard fixes in this batch, for the entity table, the colour form and the window menu, get tests in their own files.